The screening benchmark compares the scored stages of each synthetic recording with the true hypnogram and prints a confusion matrix. When the two disagree, the matrix shows only which stages were confused. It does not show why. Today we can't tell whether the sample maker's signal is off (too little delta, too few spindles) or whether a scoring condition is off. After the agreement table, the benchmark should also print, for each true stage, the average of the per-epoch quantities that the default stage conditions look at. That would let a mismatch be traced to the value that fell on the wrong side of its threshold.

Right now `ScreenRecording` runs the analyzer on an 8-hour night and on a 24-hour recording. It then calls `PrintAgreement`, which cross-tabulates `doc.EpochTables` against `rec.stages`. The sample maker is also being reworked. Delta now comes as trains meant to cover 20–50 % of an epoch in stage 3 and over 50 % in stage 4. Stage 2 gets a spindle every 6 to 11 s. To check that this actually lands where the scoring rules expect, I need to see the measured values per true stage, not only the resulting stage labels.

I'll add a second printer that runs after `PrintAgreement`. It walks the epochs up to the smaller of `EpochCount()` and `truth.size()`, so neither a truncated hypnogram nor extra scored epochs index out of range. For each epoch whose true stage is 1 through 6 and whose `Record(e)` is non-null, it accumulates five values from the `LyrEpochRec`:
- delta duration and alpha duration, converted from milliseconds to percent of the epoch using `kEpochSeconds`;
- spindle count from `wave[kSpindle]`;
- `remsBoth`;
- `emg`.

Epochs outside 1–6 are skipped, since they are unscored or artifact codes in the truth. The sums are kept in fixed 7-row arrays indexed by stage so that row indices match stage numbers. Means are taken per row, with a stage that has no epochs printed as zeros rather than dividing by zero. Stage names come from the existing `StageName`, and the column widths match the header. I flush stdout as `PrintAgreement` does, so the table doesn't interleave with benchmark output.

I considered folding these columns into the agreement matrix itself, but it is organized by scored stage against true stage. The question I'm asking is "what did the true stage look like", so a separate table keyed by true stage reads more plainly. Splitting further by scored stage would multiply the output for little gain. I'm also not reading the conditions themselves from the stage-type-0 configuration. I only print the values those conditions test, so the comparison with thresholds is left to the reader, and the printer doesn't depend on how conditions are stored.

The enum names `WaveFormRecognitionParam::kDelta`, `kAlpha` and `kSpindle`, and the fields `durationMs`, `count`, `remsBoth` and `emg`, still need a check against the record definition. So does whether `<array>` and `<algorithm>` are already included. This is diagnostic output, not an assertion. What's worth confirming by running it is that with the new generator, delta share falls in the 20–50 % band for stage 3 and above 50 % for stage 4, and that stage 2 shows spindle counts around two or more per epoch.